The CLI command sources carry copies of small helpers. Field trimming exists locally even though the CSV code has its own, and the "refused entry is on line N" notice is written out more than once. Several sources also include headers they no longer use. I want each piece of behaviour to live in one place and the messages to stay identical, so a fix in one spot reaches every command.

In the raw-data command, ReadCaseOption splits the case option on commas and trims each item with a local Trimmed. Trimmed strips only spaces, and only at the ends. The CSV table code exposes TrimCsvField, so I'll include analysis/csv_table.h, call that, and delete Trimmed. I still need to check that TrimCsvField treats spaces the same way, or at least that any extra trimming is harmless for score lists. A test should check that an option like " 1, 2 ,3" still parses, that the wrong item count still produces the message listing the variable names, and that an all-space item trims to empty. The includes cerrno, cstring and new look unused in this file, and I'll confirm that once it compiles.

The refused-line notice follows the same idea. ShowRefusedLine moves into worksheet_analysis and is declared in its header. The case-series runner calls it in place of its inline fprintf, which had the same line > 0 guard and the same text. A test should pin the exact stderr line and check that nothing is printed when the line is 0.